When the program exits it compacts its database, but today it does so by replacing the file as a whole, so the file gets a new identity on disk. Any other copy of the program that has the database open is left working on a file that is no longer the real one. The compaction should happen in place, so the file stays the same file. If another copy is in the middle of a read, exit should wait briefly, give up, leave the file untouched byte for byte, show no message and still end cleanly.

Right now the exit path, triggered by SpeedButton8 or by closing Form4, closes ADOConnection1 and compacts the database by writing a new file and putting it in place of the old one. The test ExitClosesTheConnectionAndCompactsOnce pins this down by checking that inodeOf(db) differs from the inode taken before. The trouble is that a second copy of the program holding the database open keeps the old inode and never sees the compacted file. I want compaction to rewrite the existing file in place, so the inode stays the same and every open handle still points at the live database.

That also changes what the tests can use as evidence. The main test should now expect the inode to equal `before`, and still expect the size to be below half, no leftover files, no override cursor and no message boxes. The follow-up check that a second close does nothing more can no longer compare inodes, because an in-place compaction would keep the inode too. I'll compare a SHA-256 of the file's contents through a small hashOf helper built on QCryptographicHash. A byte-for-byte comparison is the honest way to say "nothing was written".

The test for another process holding the database has to change in kind, not just in its assertions. Its shell holder only keeps a file descriptor open. That mattered when the file was swapped, but it probably does not stop an in-place rewrite, so the test would pass or fail for the wrong reason. What really conflicts with rewriting in place is another connection with a read under way. So the test opens a second TADOConnection with TForm4::connectionText(), runs BEGIN, and opens a count query on HoldGoods so the read is live. It then hashes the file and clicks exit. The expectations are that the connection is closed, the hash is unchanged, no boxes appear and no leftovers remain. The other connection commits at the end. The behaviour I want is a bounded wait for the reader followed by a quiet give-up, so exit never hangs and never reports an error.

Edge cases and follow-up work: the hash has to be taken after the reader's query is open, so the baseline is the state the compaction actually meets. An unreadable file makes hashOf return an empty array, which would make two failures look equal, but both files should open in these tests. The QProcess use goes away here, so I still need to check whether anything else in the file uses it before touching includes. The compaction code itself also needs a look, to confirm how long it waits and that it removes any temporary files when it gives up.